When alarm records cannot be saved, the operator is never told. This happens when the disk is full, the database is read-only, or alarms arrive faster than the database can take them. Today each dropped row is only logged, so a flood fills the log while the screen shows nothing. The operator should get one clear notice when saving stops, with the reason. A single log entry should follow, giving how many alarms were lost once saving works again.

Right now the record writer's append returns false when its queue is full, and the header says the dropped row is logged. That means one log line per row, and I expect the writer thread handles insert errors the same way. Nothing reaches the UI. The handler already has a similar per-item warning in startAlarmLinkage that repeats for every alarm in a flood. My plan is to treat failure as an outage with a start and an end. The writer gets storeFailed, emitted once when the outage begins with a Failure reason, and storeRecovered with the rows lost, emitted when rows store again and the queue has room. I keep an atomic m_outage flag and an m_lostInOutage counter, because both the writer thread and callers of append touch them. The reason comes from mapping a QSqlError to DiskFull, ReadOnly, NotWritable or TooMany. I need to check which error codes the driver really reports for each case.

A read-only database is already known at startup and gets its own broader toast. For that case beginOutage marks the outage as already reported, so the first failure doesn't produce a second toast. The handler registers the metatype, since the signal crosses threads, and shows the toast. I'll give the linkage warning the same first-and-summary treatment. Tests should check that storeFailed fires once across many failures, that the lost count is exact on recovery, that a pre-begun outage emits nothing on its first failure, and that failureOf maps each error correctly.